Asking every item of a feed for the ends of its chain of older duplicates is slow. The Filter's walk and the news list's fill do exactly this, and each ask walks the whole chain from that item again, so a long chain is read over and over. Within such a pass, each chain should be walked only once. Every answer must stay exactly what a fresh walk would give, including on damaged chains that loop back or lead to nothing, where the error raised must not change either.

Today `infoOldestDuplicateItemIndex` returns early when the item has no older link. Otherwise, for an item with a feed, it glances along the `olderDuplicateItemIndex` links. It keeps the last member it could look at as `{index, newestDuplicateItemIndex}` and stops on a zero link, on a member it cannot look at, or when `visited.insert` fails because it came back to a member. Nothing is kept between calls. So a pass that asks each of n members of one chain does on the order of n² glances, even though every member's walk is a suffix of its predecessor's.

I want a memo that a caller holds only for the length of such a pass. I'll make it thread-local and found by database, so the call's signature and its many callers stay as they are. Only the passes that want it create one, which is probably the Filter's walk, the news list's fill and likely the start-up check of lists and feeds; those still need a look. A lasting cache on the items would need invalidation whenever links change. A scoped one only needs its maker to promise not to add, delete or relink items while it lives. Memos nest: one made for the same database while another is in use leaves the outer one answering. The destructor unlinks its memo from the thread's chain even when a later memo outlives it. Items without a feed keep walking as before.

The subtle part is deciding which walked members may take this walk's ends. On a plain walk, every member except the last one met ends where the walk ended. The last member's own walk starts from its older link, which may lead to nothing, so it would not find itself as the end. When the walk comes back to a member m earlier in the walk, only the members up to and including m share the result. Any later member would walk past m and keep going. When the last member links to itself, all but that last member share the result. When the walk comes back to the starting item, no member shares it, only the starting item itself. The starting item is always recorded when it is stored. Entries are never overwritten, so an earlier, equally valid answer stays.

A hit from the memo must flow through the same checks that follow the walk. That way an empty or newest-less answer still raises the same "BUG" message, and the header comment should say the memo answers what the walk would find. The header also needs `<unordered_map>` and `<vector>`.

The test should build many seeded shapes over one feed's items. It should include loops back to every position and to self, members shared by several chains, links to nothing, a link to another feed's item, and newest links present or absent. Inside a memo, every item's answer or raised message must equal its plain walk's, in forward, reverse and shuffled order. A start-up check test should confirm a database is refused exactly when some chain loops or leads to nothing.